When a note is filed and a journal entry is logged for it, the filing result reports the filed item's entry id but nothing about the journal entry. Callers need that entry's id too, when one is made, so they can find or open it later.

Today Committed reads the filed item's "EntryID" through its automation object. It swallows an AutomationError and leaves the id empty. LogJournalEntry builds the journal item: categories, a contact link to the filed item, and the type word. It then calls journal->Commit() and ignores what comes back, so the journal's id is lost. I am adding a journalEntryId next to entryId in FilingResult. LogJournalEntry already seems to take the result it can write into. Rather than copy the try/catch, I am moving the lookup into a small free helper, EntryIdOf. Committed and the journal path then both use it, and both treat an automation failure the same way: an empty id.

I only want the id when the commit worked. The check is written as !journal->Commit(), so Commit probably returns an error code where zero means success. I should confirm that before relying on it. If the commit fails, or Outlook will not give the id, journalEntryId stays empty. Tests should cover three cases. A successful journal commit fills journalEntryId. A failed commit leaves it empty. An AutomationError on the id lookup leaves it empty without throwing. They should also check that entryId behaves as before.